Saving a photo first builds a full-resolution, four-channel float copy of the masked output and keeps it whole until the saver has written it. For large photos that is hundreds of megabytes held at once. The product could produce the saver's rows straight from its result and label map. Saving should work without that full-size copy.

Right now UpdateSave allocates imageHandler.output at the result's size with four channels. It then calls GetOutputImage with masking on, and PrepareDataForSaving reads that whole buffer. GetOutputImage does two things together. It runs the final full-resolution UpdateImage and checks that the repair completed and was not fatal or cancelled. It also fills the masked copy. I'll move the run and its checks into RunForOutput, which returns true only when resultImage holds a real output, so both paths share the same acceptance test. I considered having the product override GetOutputImage and skip the copy, but its output-buffer contract would force the allocation anyway.

So this header gets three virtuals: MakeOutput, FillOutputRows (rows firstRow up to but not including endRow, width times 4 floats a row, false when there is nothing to give), and a CountOutputBlemishes that does nothing in the base. The base keeps today's behaviour: it fills imageHandler.output in MakeOutput, releases it on failure, and copies rows out from it. PhotoCreator overrides all three. The saver then takes rows through a callback along with the width and height. The blemish count has to move out of the fill, because banded filling would otherwise count each band on its own; the saver calls it once after preparing. Tests should pin three things: banded output matches the old masked copy, endRow past the height fails, and a cancelled run still gives no error toast.